The manual makes several promises that no test holds the program to. It describes the messages for a database that is missing or damaged at start, under their numbers, and sends the reader to the restore section. It says the first monthly copy holds the empty plant. It says an IS order from a finding needs a unique Ident-Nr. It says a damaged import file gives "die Datei ist beschädigt" whichever way it is read. If the program or the manual drifts, users get advice that no longer fits what they see. Each of these claims should be checked against what the program actually does.

The manual test already reads the chapters into `kapitel_`. With `handbuch::Meldungen` it pulls out the quoted messages, and with `einfach` and `zitierteMeldung` it compares them to what the program shows. What it cannot do yet is look at one section by its title or read the message tables row by row. The new claims live in the section "Beim Start", the restore section and the IS-order section. The one about damaged files lives in a table row somewhere in the manual. So I need a lookup from a "## title" heading to the next heading, and a table reader. The reader skips the separator row and the "| Meldung |" heading and splits cells on " | ".

The manual quotes messages with "…" where the program fills something in, such as a number or a path. For the start errors I match each quote against the shown message as a pattern. The escaped pieces around each "…" are joined with ".+", and every quote in a cell must match. I do not hard-code the program's texts in the test, beyond the "Fehler Nummer: N." start and the ": die Datei ist beschädigt." ending. Reading them from the manual is the whole point: when either side changes wording, the test fails.

For the start errors I run `Main()` against a fixture whose database is gone, empty, damaged after the text "SQLite format 3", or a foreign SQLite file with only a "Kunden" table. The damaged and foreign cases rely on the mapping of the data rows to `db::errUnrecognizedFormat`, and the missing file on `db::errFileNotFound`. `EndProgramTrap` turns the program's end into `ProgramEnded`. `Main()` changes the current directory, so I restore it. Exactly one message may appear, it must start with "Fehler Nummer: N.", and the login must never be reached. Exactly one row of "Beim Start" must carry that number and quote that message. Its remedy must name the restore section in „…“. The chapter "Das Programm starten" must mention both the number and the section too.

For the first monthly copy I start a fresh fixture database with the clock set to 1 March 2024 and cancel the login. The test expects no messages and `QOR_202403.mdb` in the folder. That copy must hold no 'O' or 'F' rows in the plant and catalog tables, no protocol positions, no orders and no entries. Its only user is Administrator/Administrator. This pins down that the copy is made before anyone logs in, and it only holds if the startup really does this. The restore section's exact two sentences are checked as text.

For the IS order I build a component with no Ident-Nr., a blank one, or one that a second component shares. I give it an order, open the feedback window as administrator, show the order and press "IS-Auftrag generieren". The entry window must not open and exactly one message must appear, matching one quote of the section via `muster`. No Erfassung row may be written. This uses `fbtest::addOrder` from the feedback fixture, so that header has to be included.

For damaged files the test expects one table row in the whole manual that quotes "die Datei ist beschädigt". That row must mention `qor-leser` and the SQLite files read without the helper. Two fixture files under tests/exchange/fixtures/fremd are needed, one damaged SQLite and one Jet file that crashes the catalog read, and I still need to check that they exist. `DateiartVon` must classify them as SQLite and Jet. Reading each one must throw a `DbError` whose description the row quotes and which ends in ": die Datei ist beschädigt.". A small `schreibe` helper writes the raw bytes for the start cases.